The random sweep tests are far too slow when the suite is built with sanitizers, because every case costs many times more there. Under sanitizers the sweeps should run a smaller number of cases, and normal builds should keep their full case counts.

The test helper header has tolerances and constants in namespace test, and each random sweep probably hard-codes its own case count. Under the sanitizers every case is tens of times slower, so the full sweeps drag out sanitized runs. I want one small constexpr helper that takes the nominal count and returns a tenth of it when ZEM_SANITIZED is true. Sweeps then call it rather than each checking the macro themselves. This relies on the build always defining ZEM_SANITIZED to 0 or 1. That still needs confirming in tests/CMakeLists.txt, and that file is where the sanitizer flags get set.

Integer division means any count under ten becomes zero under the sanitizers, so sweeps that use it should ask for at least ten cases. I am also adding includes for algorithm, functional and limits, which the sweep code probably uses. Every sweep loop then needs to be moved over to the helper. A quick check is that normal builds still run the full counts.